The open project's lists live as process-wide globals in the app context. A free function opens them, static helpers reload or free them, and tests reach the frame list through the context. Nothing owns the open project, so its lists, folders and lock are only kept in step by convention. I want the open project to be one object that owns its document, opens, reloads and closes it, and cleans up when it goes away. The desktop, the command line and the tests should all reach the lists through that one owner, so no stale or half-freed state is left behind.

Today `OpenCurrentProject` ends the undo history, forgets the preview server and frees the lists if `TDefListHelp::AllListsCreated()` says they exist. It then clears `ContentDir` and `MediaDir` in the app context, sets them again from the project folder and calls `TDefListHelp::CreateAllLists` or `ReloadAllLists`. That choice depends on `renewHeaders`. The CLI tests copy this pattern. They open through the free function, read `appContext().FrameListMan`, call `TDefListHelp::ReloadAllLists()` after another program changed a list, and close with `TDefListHelp::FreeAllLists()` before releasing the lock. `RequireOpenProject` checks `appContext().Doc` together with the lock. So the open state is spread over a document pointer, two folder strings and a set of static helpers. Nothing ties their lifetimes together.

I want a single owner, an open-project object holding the `TProjectDoc`. It has `Open`, `Close` and `Reload`, and its destructor calls `Close()`. `Open` keeps the existing order: undo history ends, the preview server forgets, the lock is handled and crash leftovers are cleared. Instead of setting context folders, it passes the content folder to a `Load` that builds the document and, when asked, rewrites all headers in one write batch. `Reload` reloads from the document's own `ContentDir()`, so the caller no longer needs a global folder to know what to reread. One detail in `Load`: the folder it is given may belong to the document about to be dropped, so it copies the path before closing.

I could keep the static helpers as thin wrappers over the new object so the callers stay untouched. That would leave two ways to reach the same state, and the tests would keep pinning the old globals. I'd rather move the callers over. In this test file, `OpenCurrentProject(nullptr, manager)` becomes an `Open` call on the fixture's project, `FreeAllLists` becomes `Close`, and `ReloadAllLists` becomes `Reload`. Reads of the frame list go through the document's `Frames()`. The includes change with them: `AppContext.h`, `DefListHelper.h` and `ProjectSession.h` go, and the document, open-project and fixture headers come in. The test class probably has to derive from the project fixture, or the fixture has to expose `TestProject()` and `Doc()` in some other way. I still need to check how that fits `CliTest`.

Order matters at the end of each test. The project is closed before `OpenProjectLock().Release()`, as the old code freed the lists before releasing. The lock test relies on this: after the release, a CLI `text new` must succeed and leave no `.quorvan.lock` behind. The reload hook is set and cleared around the conflict test exactly as before. `Reload` must work after the desktop found an outside change and refused a write, because `moveFirstFrame` is expected to fail once and then succeed after the reload.

Other callers change in the same way. The publish page tests read the author, the online update interval and the FTP check through `form->Project().Document()`, and close with `form->Project().Close()`. The undo history tests reload through the fixture and read frames from `Doc().Frames()`. Desktop code that still reads `appContext()` list pointers or the folder strings needs a look, since those folders are no longer set on open.

The tests should keep pinning what users see. After reopening, the frame fields match what the CLI reported, and frame 2 sits at `QRect(100, 50, 800, 200)`. A project held open by the desktop still rejects changing commands with status 3 and a message containing "wird gerade von". An outside change to `_framelist.json` produces the exact notice, increments the reload count, and gives the lock back to the desktop. After a reload the frame count is 3, the screen and both text frames. A write still waits while another program holds the lock.